The prep test table carries more cases than it needs, which makes the suite slower to read and maintain. The suite should be trimmed to the cases that guard distinct behaviour, so each remaining case earns its place without losing any real coverage of delta handling.

The prep table has a case, DeltasUpToFourBytes, that builds a track with a note-on, a text event at a delta of 1 << 20, and a note-off at another 1 << 20. The text event is dropped and its delta folds into the note-off, giving 2^21 in four bytes. It then adds a note-on at 0x0FFFFFFF, the largest four-byte delta, encoded as FF FF FF 7F, with kLongQuarters as the division. Right after it sits DeltaBeyondFourBytesOverflows, which hits the boundary at 0x10000000 directly. I am pruning cases across the tests, as I am elsewhere: folding a long mixed-bar-line scenario into one running-status follow case, and compacting byte tables. This case is the one to drop here.

Before I remove it, I want to confirm that two things are still pinned somewhere. One is a dropped event's delta merging into the next kept event. The other is the four-byte encoding at the top of the range. I expect other prep cases or the encoder's own tests cover them, but that needs a look. The overflow case stays as the guard at the limit. Nothing else has to change, since the case only uses the shared TrackBuilder, Concat, kEndOfTrack and kLongQuarters helpers.